The portable bitsliced AES engine is slow at CBC encryption. That mode runs strictly one block at a time, so the full cost of every round lands on throughput. I want encryption rounds to be cheaper while keeping the implementation constant time. The key setup should stop depending on how the engine lays out its bit planes, so the engine can change that layout without touching the key-schedule code.

Right now the TAes128 constructor builds both plane schedules itself. A local KeyPlanes helper calls aes_engine::BytesToPlanes, which puts bit i of plane p at byte i in FIPS column-major order. For round keys 1 to 10 it inverts planes 0, 1, 5 and 6, which folds the S-box constant 0x63 into the key. That bakes the engine's layout into the key setup. I want encryption to use row-major planes instead, so a whole row moves with one 16-bit rotation. I also want fixsliced rounds that never perform ShiftRows, which means the encrypt round keys have to be stored pre-rotated by k*r columns for round k. None of that fits a generic byte-to-plane conversion. So I hand the whole job to the engine through aes_engine::PrepareKeyPlanes(keys_), which fills both schedules and does the constant folding. Then BytesToPlanes, KeyPlanes and the initializer_list include can all leave this file.

The constructor keeps filling the byte schedules and the InvMixColumns decrypt keys as before, and it only calls the new function afterwards. The header comment on TAesRoundKeys should say the plane byte order now belongs to the engine. Decryption keeps the column-major 8-block layout, so only the encrypt planes change shape. Tests should pin FIPS-197 and CBC known-answer vectors on the portable path, including the final fix-up after round 10. They should also check a round trip between portable encryption and hardware decryption where that hardware exists.